When the converter's tables cannot be fitted together during a connection readout, the failure is not handled as a failure. It needs to be loud and to leave nothing behind. The user should get an error dialog saying the tables could not be read, and a red journal line. Nothing half-built should be kept: no parameter tree, no log or memory items, no table cache file on disk, and no "readout complete" message. The parameters window must stay disabled. Without this, a broken converter description can quietly leave stale or inconsistent state, and the next connection may reuse a bad cache instead of reading the tables again.

The readout already has a happy path. The host gets `TablesFinished(ram, readoutDue)`, which enables the parameters grid, and the simulator tests check the table requests and chunk sizes against that path. A mismatched set of tables has no dedicated outcome on the host side, so the window has no signal that says "there is nothing to show". The form now gains `TablesFailed()`, which turns off the parameters window's commands and its grid. The readout has to call it instead of `TablesFinished` when the tables do not fit together. That caller code still needs a look to make sure it never reaches the cache writer or the converter load on this path.

I prefer a separate failure callback over calling `TablesFinished` with an empty RAM. An empty finish would still enable the grid and could still count as a successful readout. A distinct notification keeps the two outcomes apart and lets each host decide how to lock its UI.

For the test I want a simulator description that is broken on purpose (`TVX_SIM_BROKEN`), loaded through `LoadSimDescription`, with the cache folders under a temp folder. After `ConnectAndRead` the test should pin down the following. The readout reports `Failed()`. `tablesFailed` is exactly 1 and `tables` stays empty. There are no log items. The engine is back in the `Dispatcher` busy mode. The converter has zero lines and `Identity.Loaded` is 0. The journal holds the failure text exactly once, coloured red, and holds no "Adatok kiolvasása kész". There is exactly one dialog: error icon, caption "Hiba!", the two lines "A frekvenciaváltó tábláit nem sikerült beolvasni:" and "a táblák nem illeszkednek egymáshoz.", and only an Ok button. The cache must not exist. The `data` folder is either missing or empty, which allows for the folder being created up front. For that check I pull in `<filesystem>`.

Other hosts also need the new callback. The test rig's host has to count `tablesFailed`, and the form overrides it as described. The CLI tests start the simulator through `TSimProcess`, which now takes extra arguments. That probably lets a CLI read against the broken description check the same "no cache" outcome from the command line. The shared value check and a scoped app-paths helper get split out so such tests stay short.